A few lines in the glyph grouping tests run past the project's column limit. They are the "only the lowest bit counts" row in the right-to-left gap cases and two `finish_glyphs` calls in the glyph geometry test. A formatter check or a style review would flag them. They should be wrapped to fit the limit, the way the surrounding test code is wrapped, with no change to what any test checks or expects.

Three places in this test file are too long. The first is the table entry in `RightToLeftGaps` named "only the lowest bit counts". It puts the glyph list and the expected strings "abc" and "001" on one line. The other two are in `GlyphGeometry`. One builds a `KorPage` from a single degenerate-matrix glyph with axes all zero and font size 12. The other builds two bidi-1 glyphs at 100 and 92. Both write the `const KorPage page = finish_glyphs(...)` declaration on a single line. All of this is a formatting problem only. The behavior under test is correct.

I want the result to look like what the formatter would produce, so a later format run leaves it alone. For the table row, the glyph initializer list stays on the first line and the two expected strings move to a continuation line aligned with it. The other entry shown in that table still fits its glyph list and expected strings on one line. For the two declarations, I break after the `=` and indent the `finish_glyphs` call on the next line. I could split inside the braced glyph list instead, but that is not the usual style and it reads worse. Nothing else moves. I do not rename anything, and I leave the assertions, the quad vectors and the expected values exactly as they are.

I have no logic change to pin down with a new test. The point is that the existing tests still compile and still pass unchanged. I should probably also check that nothing else in the file, or in nearby test files, goes past the same limit.